The idle-frame tests only cover the main window, the open dialog and the exit question. Screens such as the new-file form with typed text, the informations form, a shown list item and the full-screen picture are never checked. Idle frames on those screens should allocate nothing, and nothing pins that down today.

The fixture already has idle-frame tests in which the program starts and is driven to a state. After a few frames to settle, Measure(30) must return 0. The existing test hovers the main window, opens the open dialog and ends at AskToQuit. I want the same check on the file-related screens. I load a small database of three records, written with WriteFile and DatabaseBytes("Hmloviny", 3), and open it with OpenDatabaseFile. Then I show FileNewForm unmodal and put a path with a non-ASCII character into PathEdit. That is worth doing because the edit may re-lay out its text each frame. After that I open InformationsForm, show the first nebula with ShowListItem and finish with ShowFullscreenPicture.

All of these forms are stacked together, so one measurement covers their drawing at the same time. I only need the extra includes for those forms' headers. If the count is non-zero, the forms still have to be looked at one by one. Like the existing test, I let three frames settle the layout and caches before measuring, so one-time setup allocations are not counted.